The score editor can undo, but once something is undone it cannot be brought back. If the user undoes one step too many, the only way back is to do the edit again by hand. Undo steps also carry no description, so the interface cannot say what "Undo" or "Redo" would act on, for example "Undo 音符の移動". We want redo that walks forward through the steps undo took back, in order, until the user makes a new edit. Each undo and redo step should carry the name of its edit so the menus can show it.

Today the history keeps a deque of whole Score copies. push appends one and drops the front once there are more than kCapacity (10). pop hands back the newest copy, and the document's undo assigns that copy over score_ and throws away the score it replaces. That discarded score is exactly what a redo needs. Nothing records what each step was, so no label is possible. The header comment even says plainly that there is no redo.

I'll turn each entry into a Step that holds a Score and a name. The history gets a second stack for redo. Undo takes the current score, pushes it onto the redo stack under the popped step's name, and returns the popped step. Redo is the mirror image. It trims to kCapacity as well, though moving onto the undo side can never take that side past kCapacity, because undo and redo only move steps between the two sides, whose total push already keeps within kCapacity. A new push clears redo, since forward history stops making sense once the score branches. I'm choosing this over a separate "current index" into one list because the capacity rule and the ownership are clearer when the current score is simply handed over and moved in. canUndo and canRedo replace empty. undoName and redoName return an empty view when their side is empty, so callers don't need to check first.

The document side has some follow-on work. pushUndo and commit take an optional step name. undo gets a redo sibling, and both share a restore helper that does the clearing of edited and queued state that undo already does. Other callers of pushUndo probably keep compiling because the name defaults to empty, though each should eventually pass a real name. A test needs to pin down several things. Redo should return the exact states undo left, with the names matching at each position. Redo should become unavailable after the last step. A fresh commit after an undo should clear redo and leave the undo depth correct.